While a full integrity check of the store holds its turn, the window's save blocks on the main thread until the check's statement ends. That can freeze the window for seconds. Background writers such as an import's pages, a sync's writes and the kept figures' repair should keep waiting. A save from the main thread should never wait; the check should give way to it as it does to any writer. Callers also need a way to ask whether a full check of a file holds its turn right now.

Today waitForTurnOfCheck locks runningMutex and waits on turnEnded, for up to kLongestTurn, until no running check for that path has m_hasTurn set. It does this whichever thread calls it. With a rollback journal that wait is useful for background writers: without it their commits keep the check out until it gives up with no verdict. On the main thread, though, the wait is the window's own stall. The check already yields to any writer through its busy handler, so I return early when a QCoreApplication exists and the current thread is its thread. I prefer that to a flag passed by every caller, which the existing writers would all have to learn. If there is no application instance, as in tests or tools, the wait still happens.

I also add a public hasTurn(path), so other code can see whether background writers would wait now. It and waitForTurnOfCheck share one predicate, turnTakenFor, which assumes the mutex is already held. That lets hasTurn take the lock itself and lets the wait reuse the predicate inside its own lock. A test should pin down two things: a main-thread caller returns at once while a check holds the turn, and a worker-thread caller still blocks until endTurn.